Several test files are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them and leaves noisy, unrelated changes in later work. The tests should match the formatter's output exactly, so that a formatting check passes and future edits to these files show only real changes.

In the QueryRules test that excludes a path by its repaired UTF-8 form, the line building the plan JSON runs past the column limit. The EXPECT_EQ against the long preview string keeps its first argument on the opening line and the expected string on a continuation line aligned under the opening parenthesis. The formatter would break the concatenation before the closing raw string and put the EXPECT_EQ arguments on their own indented lines, because the expected literal cannot fit either way. The same drift shows up in the delete, folder-delete and space test files: lambdas folded onto one line, arguments packed differently, and case tables aligned by hand.

I mean to run the formatter over the tests, not hand-edit a few spots, so the result is exactly what the formatter produces and stays stable on the next run. Only whitespace and line breaks change. The raw string literals stay byte-for-byte the same, so every expected value and assertion keeps its meaning. The check that matters is that the suite still builds and passes, and that a second formatter run changes nothing.